The hyperlink label sets its bold, underlined, size-13 look in its constructor, so any font its owner sets before the window is shown wins. The link should take its own look when it opens, on first polish, overriding earlier settings. Open should follow, so the owner's handler can still change the look.

Right now st_lien sets its font (pixel size 13, bold, underlined) in its constructor. In event() it raises Open on the first Polish and only then hands the event to QLabel::event. Any font the owner sets between construction and the first show therefore replaces the link's look. The wanted rule matches the one st_centre now follows: the control's own settings are applied when it opens, and Open comes last. So I move the font setup into the first-Polish branch, just before emit Open(), guarded by the existing opened flag. I also call QLabel::event first and keep its result, so the base polish runs before my font change and cannot undo it.

The font is applied only once. A setFont the owner makes later, or a show after ensurePolished, must stay in effect. A test should set a plain 20-pixel font, call ensurePolished, and check three things: Open fired once, and both the font seen inside the Open handler and the final font are 13, bold and underlined. It should then set the plain font again and show the link, and check that the font stays and Open is not raised a second time. The header comment also needs rewording to describe opening instead of construction.